The recent-sources file loses paths that don't decode cleanly. When the list is rewritten, for example after opening a new source, an entry whose bytes aren't valid in the system encoding is written back changed. A Latin-1 name from an older system is one case. A stray byte is another. Each rewrite should give back every path it read, byte for byte.

Today Load reads each line, strips CR/LF, and keeps only QString::fromLocal8Bit of it. Save re-encodes every entry with toLocal8Bit. Bytes that don't round-trip through the local codec, such as \xe9 or a lone \x80 under UTF-8, come back as replacement characters, so the file corrupts itself on the next add. Re-encoding more cleverly can't fix this, because the original bytes are gone once decoded. I keep a QList<QByteArray> storedBytes in step with entries instead. Load fills it, AddRecentFile prepends QFile::encodeName(path) and trims it alongside entries, Clear empties it, and Save writes the bytes directly. Decoding for display switches to QFile::decodeName, which matches how file names are encoded.

I pull the parsing and joining into static SplitLines and JoinLines so they can be tested without the file. SplitLines still skips blank lines and trailing CRs. A test should load Latin-1 and invalid bytes, add a UTF-8 path, and check that the file is the new line followed by the old bytes unchanged.